A started upload that was paused by the user, or stalled waiting for the network, can run at the same time as another upload. This happens when the queue has just started the other upload's thread but that thread has not yet reported that it is starting. If the waiting upload is resumed in that window, or its network answers, it goes on, and two uploads run at once. The queue should allow only one. The resumed or recovered upload should stay waiting its turn and continue only after the other upload has ended.

Today the list decides whether an upload is busy with runningCount. It skips every task whose activeStatus is not ActiveRunning. Among the rest, it counts those in ProgressWorking, and those in ProgressStarting when countStarting is set. A task whose thread the queue has just started is still in ProgressNotStarted until its run code reports otherwise, so it is not counted. When resumeTask then checks whether the list is busy (probably through hasRunningTask) before it lets the next task run, it finds nothing running and lets the paused upload go. The network case is worse. The task's own thread resumes itself once the server answers and never asks the queue.

So there are two fixes. First, runningCount with countStarting must count a task that is in ProgressNotStarted, isRunning, and either ActiveRunning or ActiveWaiting, because the queue has already handed it the turn. Second, a task whose network comes back should go to ActiveWaiting and sleep until its owner gives it the turn. The list reacts in onTaskProgressStatusChanged: if the task is still in the list, is ActiveWaiting, is in Starting or Working, and nothing runs or starts, the list lets the next task run. I also pull the "run next" step out of resumeTask into its own helper so both paths share it. The task-level test then changes from "resumes when the server answers" to "waits until resume(true)".

I could try to make a task report Starting before its thread exists. That would spread the fix into every task type and still race with the thread. Counting the started-but-silent thread in the list's own tally is local and uses state the list already has.

There are edge cases. The listeners of taskProgressStatusChanged may have removed the task, so I must check it is still in the list after emitting. The pause path and the network path should reach the same waiting state. A task that never started must not be treated as waiting for its turn, and the progress check keeps it out.

The test needs a task that is running but has not yet reported starting. A held task whose run first blocks on a gate gives exactly that window. Its destructor and cancel must open the gate, or teardown hangs. For both the pause path and the network-back path, the test should check that the waiting upload stays ActiveWaiting before and after the late task really starts. It should then check that the waiting upload runs and finishes once the late task has ended.